The text file writer test only checks one string that holds a single line feed, so it never shows that every LF in a piece becomes CR LF. A piece can start with an LF, hold LFs side by side, or end on one. A writer that converts only the first LF per piece, or loses one at a buffer edge, would still pass. I want the test to cover these cases across the buffer sizes, so that stored bytes and the counted position stay right for any text.

Today the test writes " dc.l Prg1\nPrg1", then a lone zero byte, then a long piece with no break ending in \x80. It does this for buffer sizes 1, 4 and 1 << 20, and compares the stored bytes and a fixed position of 44. With one LF per piece, a conversion that stops after the first match, or that misses an LF at the very start or end of a piece, goes unnoticed. The sizes 1 and 4 make every LF land on or near a buffer edge, so those are the sizes most likely to show an off-by-one.

I plan to turn the test into a small table of cases. Each case holds a list of pieces and the exact bytes expected on disk, and the zero byte is still written alone after the first piece. I keep the original case and add "\na\nb\n\nc\n" followed by "x\ny", which has an LF at the start, two side by side, and one as the last byte. I also add a piece that is only "\n\n\n". The expected strings need the s suffix because they contain \0. The position check becomes c.stored.size() rather than a fixed number, since the counted bytes must include the CRs. Each failure message carries the buffer size so it can be traced to one setting.